The herbarium header declares the plant-splitting structure and its functions, splitting into roots, seeds, leaves and flowers and grinding seeds into flour. That work belongs to the harvest activity. The declarations should live in one place so the two never drift apart, and existing callers should keep compiling unchanged.

Right now this header declares KasviOsat, with four ItemStruct parts and four present-flags. It also declares hajota_kasvi and Jauha_Siemenesine next to the herbarium listing and the food-value functions. Splitting a plant and grinding its seeds are harvest operations, not herbarium data, so the declarations sit in the wrong module. They probably also duplicate, or should instead be owned by, the harvest code. If the struct were defined in two headers, any unit that includes both would get a redefinition error.

I'll take the declarations out of here and include "activities/harvest.h" in their place. I could make callers include harvest.h themselves, but that would mean touching every current user of this header, and the include keeps them building as they are. I still need to confirm that harvest.h declares the struct and both functions with the same signatures, and that it doesn't include this header back and form a cycle. A test should check that hajota_kasvi still gives the same four parts and flags, and that Jauha_Siemenesine still gives the same flour for a given amount.